When the people-hog built-in model is used as a filter around a followed fire, it often takes the flame itself for a person. A standing flame has the upright outline that OpenCV's default people detector looks for. A "person" found on the flame then vetoes the very fire we are trying to report. The model should stop reporting people whose window is mostly flame-coloured, while still finding real people. A test on the synthetic scene should pin this down. Separately, the test that loads the shipped colour model folder should follow that folder's current location and name.

Today the people-hog engine wraps OpenCV's HOG people detector: a 64 x 128 window at several scales, one class 0 "person", with the SVM weight w turned into a confidence w / (1 + w) and thresholded at load. Nothing looks at what is inside a window. The filter sees the followed area around a fire widened by 100 pixels. In the synthetic scene that crop is a 424 x 424 view centred on the flame and clipped to the 1280 x 720 frame. Inside it, the flame's tall, narrow, bright shape is enough for the default detector to fire, so the fire ends up vetoed by its own shape.

I could raise the confidence threshold or demand a minimum window size, but the flame can score as well as a real person, and either change would cost genuine detections. The engine already has the one thing that really separates the two cases: flame colour. So I'll check each detected window against the flame-colour mask from fire_colour_mask.h. If more than kMaxFlameShare of its pixels have flame colour, the window is dropped. I'll set kMaxFlameShare to 0.1 and make it a public static constexpr so tests and readers can see it. Clothing rarely covers a tenth of a person window in flame colours; a flame window is mostly flame. The comparison is strictly greater than the share, and it should count only the part of the window that lies inside the image, because HOG windows can reach the edges. The header comment needs to explain why this check exists.

The test should first show that the problem is real, then show that the built-in model fixes it. I'll render frame 120 of the default scene, with the flame present from frame 50 on, and assert that the last object is "fire". Then I'll build the same widened, clipped view around it and run a bare cv::HOGDescriptor with the default people detector. I'll assert that at least one raw window overlaps the flame. That keeps the test honest if the scene ever changes and the flame stops fooling HOG. Then I'll load "people-hog" and require that no returned person box overlaps the flame at all. The failure message should print both boxes. The existing tests for walls and small views should keep passing.

Separately, the shipped colour model's folder is probably being moved from models/default to models/colour. The test that loads it the way the module does should point at the new path and carry the matching name. I still need to check that the module's own default path changes with it.